When a graph's title runs long enough to need several lines, making room for it above the plot window can leave its top line touching or just past the top edge of the drawing surface, so it gets clipped. The title should always be drawn whole, with at least a dot of margin above it, because the title is where users read long equations in full.

MakeRoomForTitle works out riseDots, the height in dots the title's lines need, with m.xyzDots as a floor and up / 2 as a ceiling. It compares that against the room already above the plot window. If the room is too small, it solves for a new top that leaves exactly riseDots above plotTop, keeps the bottom, and rescales the list around the middle. The trouble is "exactly". The title fills the room to the last dot, so with rounding its top edge can land on or past the surface boundary and get clipped. That matters now that the graph's title is the place where a long display equation has to appear whole.

I'll ask for one extra dot, needDots = riseDots + 1, in both the comparison and the top formula. I'll also lower riseDots' ceiling to up / 2 - 1 so the total still stays within up / 2 and the denominator 1 - needDots / up stays away from zero. Padding inside FormulaLines instead would change how titles wrap, which I don't want. A test should check that a several-line title's top stays inside the surface, and that titles which already fit do not trigger a rescale.